The scan-failure test file does not build. The whole-disk-scan-with-full-scan-off test is never closed, so the vanished-disk-or-partition test ends up inside it, and the unread-volume test sits outside the file's namespace. All three should compile and run as separate tests inside that namespace.

After the last expectation in WholeDiskScanWithTheFullScanOffSaysWhyNothingWasFound, which checks bBlockScanOff against c.dwStatus != 0, the file goes straight to the comment and TEST_F for VanishedDiskOrPartitionNamesAWayOutThePageHas. The loop body and the test function are both left open, so a TEST_F macro expands inside a function body, which cannot compile. Further down, the "} // namespace" line comes after the vanished-disk test. Its brace counts do not come out right either, and UnreadVolumeIsNamedNotReportedEmpty ends up after it, outside the namespace.

I close the loop and the function right after the bBlockScanOff expectation. Then I move the namespace close to the end of the file so the unread-volume test is back in the same scope as its siblings. That scope matters because the helpers and fixture it uses probably live in that namespace too. Moving the brace is better than adding a second namespace block. No test logic changes. The check is that the file builds and that all three tests are listed and run on their own, not nested in one another.